The Debug page's show handler still checks whether the diagnostics frame has been moved to some other parent, and re-parents it if so. The frame always lives on the Debug page now, so this leftover handling should go, keeping the handler simple.

CreateFrames builds FFrameDebug with FPages[pgDebug] as its parent and adds it to a fresh QVBoxLayout on that page. The comment there still says the frame "lives on the Debug page from now on" and that the show handler puts it back. TabDebugShow does this. If the frame's parentWidget differs from the page, it re-parents the frame, adds it to the page layout and shows it, and after that it always mirrors DebugLogToFile into ShowLogToFile. That branch exists for a time when the frame could be hosted elsewhere. It probably no longer can, but I still need to grep for any other setParent or layout move of FFrameDebug before dropping the branch.

If nothing moves it, the branch is dead code and the comment is misleading. I'll cut both. The null check stays, and so does the log-to-file sync. A test should show the Debug page and check two things: the frame is still a child of FPages[pgDebug], and its log-to-file switch matches the dispatcher.